Nothing tells callers that the serial port has been reopened after a hang-up, even though the device on the other end may have changed. That should be observable. Separately, the reply scanner accepts a frame whose declared length is longer than any reply the exchange can take, and it should not.

When `Refresh()` fails, `LineUse` reopens the port with `link.portNo_` and resets the baud rate, but it keeps no record of the reopen. Code that caches facts about the attached device cannot tell that a new session began. So I am keeping a count on `Link`. The count goes up only when `port.IsOpen()` holds after `Open`, so a failed open does not look like a new device. I expose it read-only through `serialOpens()` and leave the actual reaction to callers. A boolean "reopened" flag would need someone to clear it; a count lets each reader compare against the value it last saw.

In `AnswerAt` the only length checks are that the length is nonzero and that the frame fits in the buffered bytes. A stray byte in the length position can therefore make a large span of noise look like a candidate, and if the XOR happens to cancel, that span is passed to `isAnswer`. Rejecting `length > kMaxReplyData` stops this early. I need to confirm that `kMaxReplyData` really covers the largest legitimate reply. Tests should check that a frame of exactly the maximum length is still accepted, that one byte over is refused even with a valid checksum, and that the counter rises on a successful reopen and stays put when the open fails.